Windows-style paths with non-ASCII names, such as a Cyrillic folder given in GBK, only resolve to an existing Linux folder when their case matches exactly. Windows ignores case for these names as well, so programs that spell them in another case fail to find their files. Matching should ignore case beyond ASCII. A neighbouring entry whose name is not valid UTF-8 must not stop the match or be taken as one.

Today ToLinuxPath matches existing directory entries without regard to case only for ASCII names. "C:\APPS" finds "Apps", but "C:\ПАПКА" does not find "Папка". The request arrives in GBK, while the names on disk are probably UTF-8. A proper comparison therefore has to decode both sides to code points and fold case there, not fold bytes. The Gbk module already turns GBK into wide strings. It needs a matching decoder from UTF-8, WideFromUtf8, which must refuse broken, overlong and surrogate sequences and anything above U+10FFFF, because glibc's iconv still takes the old five- and six-byte forms. Utf8FromUtf16 comes in alongside it.

Edge cases include a directory entry whose bytes are not UTF-8. It must be skipped rather than treated as a match, and it must not abort the lookup. The test creates "/Папка" next to an entry named with the bytes FF FE. It then checks that the upper-case GBK path ending in "файл" resolves to "Папка/файл". I also need to remove the duplicated Gbk.h include at the top of the test file.